On POSIX, opening a path for reading works on anything that `open()` accepts. A named pipe that happens to sit in the library with a song-like name (for example "pipe.mp3") is therefore treated as a file. Worse, opening it can block the worker indefinitely while it waits for a writer. Read-only opens should fail quickly for anything that is not a regular file, just as they already do for folders. The test drive helper used by these tests should also be shown to clean up after itself, including read-only content.

Today `PosixFileSystem::Open` resolves the DOS-style path to a native one. On the read-only branch it calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then rejects the result only when `fstat` fails or reports a directory. A FIFO gets through that check. Before it even gets there, a blocking `open` on a FIFO waits for a writer. So the problem has two parts: the call hangs, and if it ever returns, the handle is not a stream we can seek or size.

I could `stat` the path first and refuse non-regular files, but that still leaves a window between the check and the open. Opening with `O_NONBLOCK` and then running `fstat` on the descriptor avoids both the hang and the window. I will tighten the test to `!S_ISREG`, which covers pipes, sockets and device nodes along with directories. A non-blocking read-only open of a FIFO with no writer succeeds at once, so the `fstat` check is where it gets rejected. Only regular files reach the code after that. Whether those later reads are affected by the non-blocking flag probably needs a look, though for regular files it should make no difference.

In the open-modes test I will create a FIFO with `mkfifo` inside the temp drive and assert that opening it "rb" returns null. If the open still blocks, that test hangs rather than fails. Separately, I want a test for `TempDrive` itself. It should check that Y: is the only present drive and that Path/Native map "A\B\c.mp3" onto the folder. After setting the read-only attribute on both a file and its folder, it should check that the temp folder is gone once the drive goes out of scope.